Tests that run programs through the sandbox can check the exit status and output, but not how much memory the program used. We want each run to report the child process's peak resident memory, so tests can catch memory regressions. The figure should not be inflated by memory the test process has freed but not yet returned to the system.

Right now `Sandbox::run_until` forks, wires up the pipes, drains the output and then reaps the child with a plain `waitpid`. It gets the status and nothing else, so `RunResult` has no memory figure. The kernel already tracks the peak for us. If I swap `waitpid` for `wait4` with a `rusage`, I get `ru_maxrss` at the moment of reaping, which Linux reports in kilobytes. I'll store it in a new `peak_rss_kb` field on `RunResult`, defaulting to 0. Polling /proc while the child runs would miss short spikes and costs far more, so I'm not doing that. The killed path still goes through the same wait, so a number comes back there too.

There is a subtlety. The child starts as a copy of the test process, and whatever memory that process has touched can count toward the child's peak, at least until exec. Freed heap that glibc keeps cached would push the number up for no reason. So I'll call `malloc_trim(0)` just before `fork()`. That needs `<malloc.h>`, and `wait4` needs `<sys/resource.h>`. The struct comment should warn that the parent's own memory can still show up. A test should check that a program allocating a known large block reports a peak above that size, and that a trivial program reports a much smaller, non-zero value.